Running meridian with --follow on a listing that is already complete when the run starts should give exactly the same files and console output as a plain run. That holds for an interactive run that answers the job prompt on stdin and for a run given --job 6 --vtk. No test pins this down today. Without one, follow mode could quietly diverge from the ordinary run it is meant to reproduce.

The Follow tests so far cover replays that stop partway. For example, a replay halted in step 2 of 3 is expected to end as partial with status 3, producing the files of --partial. Nothing checks the plain case where n3dhsp is whole before meridian starts. Then follow mode should add nothing: it reads the listing, finds it finished, and behaves like an ordinary run. One subtlety is the job prompt. Without --job, the run asks which job to process, and with --follow that question should still come only after the model is read, so the same stdin answer ("10") lands in the same place and the console text matches.

I'll write a test that loops over two argument sets: no arguments with "10" on stdin, and --job 6 --vtk with empty stdin. For each set, it runs once plain and once with --follow=2, each in a fresh directory holding a copy of the example. It expects exit status 0 from both runs, identical directory contents, and identical standard output. If follow mode currently prompts earlier or writes anything extra, this test exposes it, and the follow code path then probably needs adjusting to match the plain run.